The program draws at up to 60 frames a second even when nothing on screen moves, such as an idle menu or a paused game, which wastes CPU and battery. It should sleep while the picture is static and wake for input or the next visible tick of a clock.

Today the main loop polls events, updates, renders and then sleeps only for whatever is left of the frame period, so it always runs at up to 60 frames a second. The loop cannot tell on its own when the picture will next change, but each control can: a timer shows its next whole second, a clock on the statistics page runs on, and a menu page waits for input. So I am giving the control base class a virtual that reports the seconds until the picture can next change without input, with infinity meaning "only input changes it". I am making the default 0.0 so that any control that does not override it keeps running at the full rate. That is slower than it could be, but it never freezes an animation. Animations need no reporting, because a changed frame keeps the loop at full speed.

Most of the overrides come down to a clock shown in whole seconds. For that I am adding a shared helper that returns one minus the fractional part, plus 0.001 so that the second has surely turned by the time the frame comes. Negative times, NaN and very large values would make the cast to long long go wrong, so for those the helper returns 1.0. The menu, the games and the loop all need matching changes. Tests should pin down that 0.25 gives about 0.751, that a whole number gives 1.001, that NaN, infinity and negative input give 1.0, and that the default returns 0.